The `--diff` mode of fix and the stdin repair each build their own version of the per-file repair. `--diff` plans every file itself on several threads, and stdin goes through a lower-level repair path. Both should use the library's shared, tested repair so they can't drift from what a real fix does.

Right now run_fix, under options.diff, calls run_in_order with a local DiffOutcome. In the worker lambda it calls plan_fix, copies out the counts, moves out the left-alone list, and builds the unified diff. A failure is caught with failure_text and recorded as a non-empty error. run_stdin calls plan_repair and apply_edits directly, which is not what a file repair does. I want a library entry point next to fix_files: it runs plan_fix for every file on `jobs` threads and hands each outcome back in list order on the calling thread. That outcome carries the FixPlan, a failed flag and the error text, and a failed file doesn't stop the others. Using an explicit flag instead of testing for an empty error string makes the failure check unambiguous. Doing the same for stdin means making the byte-level planner public as plan_bytes, with plan_of keeping the job of turning NotRepairableError into a FileError that names the file.

One consequence is that the diff text is now built in the on_file callback, so on the calling thread instead of the worker. The output order stays the same. Tests should check three things. First, --diff output and its summary counts match what they were before. Second, one unreadable file among several gives an error for that file while the other files still produce diffs. Third, stdin repair gives the same bytes as repairing the same content as a file.